While a folder's icons load, the window repaints over and over: results arrive one or a few at a time, and each batch triggers a new "icons loaded" notification. A screen of icons should instead cost about one repaint, when its loads are done. One slow file must not hold back icons that have already arrived; they should still appear within a short, bounded time. Loads that are slow anyway should show as each one arrives. A burst that ends on a failed load must still show what came before it. Failures alone should cause no repaint.

Today each finished load posts its result to the UI thread. OnIconLoaded stores the bitmap, or keeps the empty entry on failure, and a notification follows. That notification is already merged within one turn of the loop, which is what TwentyLoadsRaiseOneNotification checks. But loader threads finish over many turns, so a window still gets a notification, and so a repaint, for nearly every frame in which some icons landed. Merging per turn of the loop is not enough. What matters is whether more results from the same queue are still on their way.

The loader thread knows this cheaply. Right after a load it can ask its queue whether anything is left, and it can send that "drained" flag along with the result. On the UI thread the rule becomes: announce when a result drains its queue; otherwise hold the change and make sure it is announced no later than AnnounceEveryMs after the last announcement. A hold-only-until-drained rule would let one slow file hide a whole screen of finished icons. A rule that always delays would make the last icon of every burst late. The very first result is announced at once. A result that arrives after the interval has already passed is also announced at once, so slow loads show one by one. For the bound I need a clock and a delayed post, so IconLoading gains now, which defaults to the steady clock, and postAfter. If postAfter is empty, results are announced as they come. In the system implementation, postAfter is a thread timer whose callback looks up its work by timer id, so it runs from the UI loop and from modal loops too. If SetTimer fails, the work falls back to an ordinary Post, which runs early rather than never.

The edge cases need care. A failed load that drains its queue must still announce the successes held before it. But if nothing visible changed since the last announcement, nothing should be sent, so only failures announce nothing. There must be at most one timer in flight. If a drain announces before the timer comes, the timer must announce nothing. If new work is held by then, the timer must wait until the end of the new interval rather than fire early. A timer may also outlive the cache, so it has to reach the cache through self_, the same way results do, and do nothing once the cache is gone.

The fake in the tests has to grow to match. It gets a clock that only moves when a test moves it, a list of delayed work with due times, a way to run one result and then the notification it posts, as the real loop would, and an Advance that runs whatever has come due. Names containing "bad" should also fail their own-icon load, so a burst can end in a failure.

The tests should pin several things. A table of cases checks the notification count after each result: a fast burst, slow loads, a burst whose last load fails, and only failures. Each case also checks that at most one timer is pending and that the timer, when it comes after the burst, adds nothing. A second test follows a slow load. It checks that the held icon is due 70 ms after a result at 30 ms, that it shows while the slow load runs, and that a timer due at 1300 defers to an announcement at 1220, so the held result waits for 1320. A third test destroys the cache, runs its timer, and checks that the timer posts nothing. Finally, the real postAfter must not run at once, and must run from the message loop within a generous limit.